The CLI test checking that an ignored hangup stays ignored is probably flaky. On a fast machine the reversal of its small generated GIF can finish before more than three hangups arrive, so the test fails for timing reasons. It should reliably deliver hangups while work is still underway.

AnIgnoredHangupStaysIgnored builds a random animation of 60 frames at 120 by 90, sets SIGHUP to SIG_IGN, and sends hangups while the child runs. It then requires more than three hangups, a normal exit with status 0, and 60 images in Reverse-clip.gif. The hangup count depends on how long the child stays busy. With such a small input the job probably ends quickly, so the count threshold is the fragile part. The behaviour being tested is probably fine.

The simplest fix is to give the child more work: 300 frames at 160 by 120, using the same seed 13. I would rather not lower the threshold of three, because that weakens the test's point that repeated hangups really land during processing. The expected ImageCount must change to 300 to match. The other checks stay as they are: the exit status and full output still show that the ignored disposition was kept and nothing was cut short.